Encrypted Access files of each supported scheme can be opened and read with their password, but nothing checks that writing into them keeps them encrypted. Creating a table and inserting rows, including a long memo, into a password-protected file should leave a file that reopens cleanly, passes the database consistency check, returns the written values, and still refuses a wrong password. The written text must also never appear in the raw bytes on disk, in either narrow or UTF-16 form. Without this, a write path could quietly leave plaintext pages in an otherwise encrypted file.

The crypto tests for each scheme already encrypt a fixture in memory and confirm it reads back like the plain file, and that a wrong password fails with WrongPassword and the message "Not a valid password." All of that covers reading only. Nothing opens an encrypted file in ReadWrite mode, changes it through the SQL executor, and then looks at what was actually written. So if a page writer or a long-value path skipped the cipher and put plain pages back into the file, no test would notice.

I will add a parameterized case under CryptoApiScheme so it runs once per scheme. It reads the empty2007.accdb fixture, encrypts it with GetParam() and "Open Sesame", and writes the result into a TempDir. Then it opens the file ReadWrite with that password and uses jet::sql::execute to create a Notes table with a COUNTER primary key, a VARCHAR(60) and a MEMO, and to insert one row. The memo holds the marker string followed by 5000 'q' characters. That length is meant to push the value off the data page into long-value storage, which is probably a separate write path. Going through SQL drives the same table-creation and insert code real users hit. Poking pages by hand would not exercise those paths.

After the writing database closes, the test reopens the file read-only with the password. jet::checkDatabase(*db).problems() must be empty, which catches catalog or usage-map damage that a plain read might not trip over. The Notes reader must return exactly one row, with column 1 equal to the marker and column 2 equal to the marker plus the padding, and then no more rows.

Next the test loads the raw file and searches it for the marker both as bytes and as UTF-16LE, which is the marker with a zero after each character. Jet may store text either way, so both forms must be absent. I chose a marker unlikely to appear by chance in ciphertext. Last, opening with "open sesame", which differs only in case, must throw jet::Error of kind WrongPassword. That shows the key was not replaced or dropped during the write.

New includes are needed for check.h, sql/executor.h and fstream. If this test fails for a scheme, the fix belongs in the write path, for example page flush, new-page allocation or long-value pages not going through the cipher. That code still needs a look. The test should pin down round-trip values, a clean check, no plaintext in the file, and a password that is still enforced.